When the clone command programs radios, its before-write backups are saved to a folder and under a naming scheme of its own. The backup commands therefore probably cannot find or manage them. Failure details in the clone report are always in English, whatever language the user runs in.

Each radio also goes through three separate protocol runs: backup read, write and read-back. The clone's results should match what a single write with backup and verification produces. Its backups should land in the same store the backup commands use, and its failure details should come in the user's language.

Today `programRadio` calls a private `transfer` helper up to three times. The first call is a read for the backup, then comes the write, then an optional read-back. Each call builds a fresh `TransferJob`, runs it and copies the result out. The backup goes through a `CloneBackupStore` callback that the clone command builds itself. That callback picks an XDG data folder, stamps a time, cleans the label into a file name and calls `storeDataFile`. Verification lives here as well: `differingBlocks` compares the read-back image with `image_`. Failure details come from `transferFailureText(failure, {})` with the port and device blanked. With no texts that is always English.

The transfer layer can now do all of this in one job. A write job with `beforeWrite` reads the radio first and hands the memory to the hook. With `verifyAfterWrite` it reads back after writing and reports `StatusVerifyDone`, `StatusVerifyMismatch` or `StatusVerifyFailed`. Between sessions it pauses so the radio sees each one end. So I drop `transfer`, `lastFailure_` and `differingBlocks` and run a single job. I considered keeping the three-run loop and only swapping in the shared backup store. That would leave the clone with its own comparison and session handling, which no longer match what the write path does.

The backup hook runs on the port thread inside `runTransfer`, after the radio has identified itself. It can therefore name the file after the port label, taken after the last '/', plus the ident hex with its spaces removed. It stores through `settings_.backups->store` with `BackupKind::BeforeWrite` and `settings_.backupHeader`, and returns `stored.result.ok`. It also writes the error text into a local that the lambda captures by reference. That is fine because the job finishes before `programRadio` returns. `CloneSettings` trades the callback for an optional `BackupStore`, the header and a `TextSource`. The clone command has to get its store from the backup commands' setup and drop its own folder and naming code. The header needs the failure-text and backup-store includes.

Since one job now spans backup, writing and verifying, the phase can no longer be set before each run. `state()` derives it from the job's live status through `phaseOf`, and it reports percent only while the status is one of the three progress statuses. After the run, the last phase and percent stay on show. The phase starts at Backup when a store is configured and at Writing otherwise.

Mapping the final status: a backup read failure is `ReadFailed` and says nothing was written. A backup that fails to store is `BackupFailed` and names the store's reason. A mismatch lists up to three blocks, then "and N more". A write failure notes that the radio holds part of the image. No connection becomes `NoRadio`, a bad ident becomes `BadIdent`, and anything else counts as cancelled. Whenever a stop was requested, any result other than Done becomes Cancelled. The localized failure text is appended, after a "; " if there is already a detail, when texts are given, except for `BackupFailed`. There the store's own reason is the point, and any transport failure text would be stale or empty.

Tests should cover several things. The block list must format correctly for fewer than three, exactly three and more than three blocks. Phase must follow status while a job runs. A failed store must produce `BackupFailed` with nothing written. A verify mismatch must produce `VerifyFailed` naming the blocks, and a clean verify must set `verified`. With no texts the detail must carry no failure suffix. A stop during the run must report Cancelled.